In the choose-move dialog, any key press picks the currently selected item. That includes the arrow keys, so the user cannot move down the list with the keyboard before choosing. The arrows, Home, End and the page keys should move the selection first. Return, Escape and typed keys should still take the selected move.

Today TFSelectMove::eventFilter catches every KeyPress on ListBox1. If a row is current, it calls done(mrOk) and swallows the event. Pressing Down therefore closes the dialog with the row that was already selected, and the list never moves. The fix is to look at what the key would type. Navigation keys type nothing, so their QKeyEvent text() is empty. Returning false for those lets the list widget handle them and move the current row. Return, Escape and letters carry text and keep picking the item.

Checking the text is simpler than listing key codes, and it will probably also cover keys I haven't thought of. One thing to confirm is that Escape and Return really produce non-empty text on every platform. The empty-list case stays as it is: a typed key with no current row leaves the dialog open. The test should start at row 0, press Down then Return, and expect result 1 with currentRow 1. That proves the dialog took the moved selection, not the first row.